When someone edits and saves the logo picture while a host is running the plugin, the stamped logo keeps showing the old picture until the plugin is reloaded. People who touch up a logo in an image editor expect the change to show up on air without restarting anything. The wanted result is that the plugin follows its picture file. A rewrite, including one at a different size, should show within about 3 seconds. No frame in between should lose the logo: each frame shows either the old picture or the new one.

Right now the plugin reads the logo named by LogoFileName from its settings, stamps it on every frame, and never looks at the file again. On Windows, files are opened through RegularFile::open, which does the device-name check, the shared CreateFileW call, the disk-type check and the size query inline. Nothing records what the file looked like when it was loaded, so the plugin has no cheap way to notice that it has since been rewritten.

The fix has two parts. First, the plugin needs a cheap stamp for a path: size, last-write time, volume serial and file index. That is enough to spot a write in place, a write at a new size, and a delete-and-replace. I'll pull the open-and-check steps out of RegularFile::open into a shared helper so the stamp and the reader apply the same device and disk rules. Second, something has to poll that stamp and decode the new picture when it changes. Doing this from processFrame would put disk I/O and decoding on the video path. So I'll add a small Thread and Signal in the platform layer and let a background watcher do the work. The watcher has to hold the module while it runs so the DLL can't be unloaded under it; holdThisModule and releaseModule handle that.

The main edge case is the window between the file being truncated and the new bytes landing. Frames must keep the old picture until a full new one has decoded, and a half-written or cut-short file must neither blank the logo nor drop the saved name. Deletion followed by re-creation changes the file index, so the stamp should still see it. A file that vanishes briefly just means the stamp can't be taken for a moment, and the current picture stays.

For the Windows host test, I'll give the existing HostChild.Run child a second mode, switched on by an OM_HOST_FOLLOW environment variable carrying the picture's path. In that mode the child renders a frame and reads the middle pixel, with each channel taken as on at 128 or above. It then rewrites the file as a 30×20 solid green BMP, where the original was a 24×16 red one, so the size changes too. After that it renders a frame every 20 ms until the middle pixel turns green or 6 seconds pass. It counts any frame that is neither the first colour nor green, and writes first, followed, ms and neither to the report. HostRun::run takes an optional follow argument, passed through as OM_HOST_FOLLOW. The ini puts the logo in the middle at full opacity so the pixel being read really belongs to the logo.

The new PictureFollowsItsFile test asserts that the first colour was 0xFF0000, that the green appeared, that it took under 3000 ms, and that the neither count is 0. The child waits longer than the assert allows, so a slow follow shows up as a measured time over the limit rather than as followed=0. The test needs `<algorithm>` for std::fill.

The Linux exports test should cover more cases: a rewrite at the same size, one at a new size, delete and replace, and a truncated file. For the truncated file it should also check that the picture and its name in the settings survive. Linux also needs its own Thread, Signal and stamp implementations, and those still need a look.